The accessibility interface on widgets is sprawling. Each widget overrides a separate set of methods for the whole widget and another for its parts: role, name, value, read-only, default action, part description, part hit-test and part action. The tool bar therefore describes its buttons one way and itself another. I want one uniform way for a widget to describe itself or a part and to perform its default action, so new widgets are simple to make accessible.

Today ToolBar returns kToolBar from a Role override. It fills each button or separator in DescribePart, maps a point to a part through AccessiblePartAt, and clicks through DoPartAction. Meanwhile the accessible tree builds the widget's own item in DescribeWidget from Role, AccessibleName, AccessibleValue, IsReadOnly and DefaultAction, and StatesOf reads the checkbox value generically. So every widget has two parallel paths, and the tree has to know checkbox semantics. I am collapsing this into one virtual Describe(part, item) that covers the widget (part 0) and its parts. DoDefaultAction(part) handles the action, and Role() becomes a plain getter of a role_ member that constructors set.

For ToolBar, the constructor sets role_ to kToolBar. Describe returns early for part 0. The tree has already filled in the role and bounds, and that early return keeps ItemArea from being called with 0. Not calling the base Describe also matters, because the base Describe would otherwise name the bar from its text, which here is the item table. DoDefaultAction(part) calls Click(part). AccessiblePartAt goes away. Whoever hit-tested through it still needs a look. TextEdit, TreeView and CheckBox move their value, read-only, expand and checked/mixed details into their own Describe. Tests should pin down that part 0 of the tool bar has role kToolBar and no bogus name. Each button should keep its bounds, its tip name and its checked state. Pressing a part should click the right button.